When a handset is plugged in but this user has no access to its device node, the trainer shows the "unplugged" message or nothing at all. That is misleading, because the handset is present and only the access rights are wrong. The trainer should show its own message that names the fix. It should do so whenever hardware use has not been switched off in the settings.

Right now `handsetFlags()` reports only the hardware mode, whether the handset is connected and calibrated, whether it was unplugged, and whether the tube must come out. `updateHardwareMessages()` turns those flags into three messages: not calibrated, unplugged and remove scope. A denied open looks the same as "no handset" to this code, so the trainee gets the wrong advice. The handset thread can now record a denied attempt in `HandsetStatus`. I pass that into the flags together with the host's `isHandsetWanted()`, and apply a fourth message, the permission message, from `hardwareMessageChanges`. I use "wanted" rather than `hardwareMode` because the message should also appear when hardware mode is not strictly on, as long as the user has not turned hardware off.

The permission message shows only when access is denied, the handset is wanted and the handset is not connected. While it shows, the unplugged message must be hidden, because the handset is not unplugged. I also call `mHost->handsetFound()` whenever the status reports a connected handset, probably so the host knows a handset has actually appeared. I should check what that call does there. The table test should cover two things. First, a denied handset shows the permission message and hides an unplugged message that is already visible. Second, the permission message also shows when hardware mode is off but the handset is still wanted.